The new-game scenario test and its neighbouring tests address main-screen controls by raw form-designer names such as "Command30", "Command7", "Label5(3)" or "Label6". Nobody reading the test can tell which button "Command11" is, and a typo in such a string compiles fine and only fails at run time, if it fails at all. The tests should refer to controls by names that say what they are: team next, first driver previous, second driver speech, money, round title and so on. A misspelt control should then be a compile error. The behaviour being tested must stay exactly the same.

Today the whole-new-game walkthrough goes from the greeting to the circuit by calling click, screen().text and screen().enabled with string literals. It clicks "Command30" five times to reach team 4. It uses "Command7" and "Command6" to step the first driver, "Command11" for the second, "Command17" for the test driver, and "Command23", "Slider1", "Command32" and "Combo1" for the controls expected to be enabled at step 110. The labels are also raw strings: "Label5(3)" and "Label5(1)" hold the drivers' speech, "Label6" the money and "Label2" the round title. The comments beside these calls already have to explain what each one is, for example "driver 19: our own first driver". That is the sign the names carry no meaning.

The pickers, step-machine and season-opening tests have the same problem. They build loops over const char* arrays and wrap each entry in ControlName{...} before calling setEnabled or setText. So I want one shared vocabulary rather than local renames in each test file. I'll include a main-screen controls header, presentation/screens/MainScreenControls.h, that declares named constants in a main_screen namespace. They have type MainControl, and click, text, enabled, setText and setEnabled accept it. A settings counterpart, settings_screen::kSave, covers the settings screen's "Command1". I prefer a typed constant to string aliases. A bare string would still let any literal through, while a distinct type lets the compiler reject the wrong screen's control and makes loops over controls read naturally.

The mapping has to be exact, because getting one wrong silently changes what the test exercises. From the current tests I read these pairs. "Command30" is team next and "Command31" team previous. "Command6" and "Command7" are first driver previous and next. "Command11" and "Command12" are second driver previous and next. "Command16" and "Command17" are test driver previous and next. "Command19" is engine next and "Command22" tyre next. "Label5(0)", "Label5(3)", "Label5(1)" and "Label5(4)" are the secretary, first, second and test driver speech. "Label6" is money and "Label2" the round title. The step-110 set becomes confirm, setup slider, test run and team record. The pickers' cursor table supports this reading: "Command6" wraps the first driver cursor from 0 to 19, and "Command31" moves the team cursor from 4 to 3.

One edge case is the failure message in the enabled loop, which streams b into the assertion. MainControl therefore has to be printable via operator<<, probably as its underlying name, or that line won't compile. The loop variable also changes from const char* to MainControl, and the same goes for the panel vectors and CursorCase::button in the other tests.

Beyond the test files, the screen API has to take MainControl where it took ControlName or strings. I still need to check whether the production step handlers should move to the same constants. Doing that would keep a single source of truth, but this test file only needs the header and overloads.

For testing, the existing assertions remain the pin. These are the same dialogue lines, money values of -90 and -390, the "-390 i" label, "  Rd.1C0GP", and the four controls enabled at step 110. If every expectation still passes unchanged after the rename, the mapping is correct. A wrong constant would show up as a different driver, team or text.